The screen gets several sequences wrong. CSI s and CSI u should save and restore the cursor, but instead they move it to the top left or do nothing. Mode changes with several parameters are only partly applied. Restoring the cursor should also bring back the character sets. The tracker's parsed parameters need to serve more than SGR for this.

Today the tracker keeps the parameters of a finished SGR under the names SgrArgument, sgrArguments() and sgrArgumentCount(). This file reads them in two places. sgrConcernsScreen scans for 2, 8 or 53 to decide whether the screen must act. applyScreenSgr walks them with lastArgumentOf to set the attributes that only the screen reads. To save or restore the cursor for CSI s or u, and to finish a partly read mode change, the tracker now has to hold the parameters of other CSI sequences too. So an "Sgr" prefix on the buffer is misleading. I am renaming it in the tracker to Argument, arguments() and argumentCount(), and this file simply follows. Keeping an SGR alias next to the new names would leave two names for one buffer and hide that its contents now depend on which sequence just ended.

The contents are only meaningful for the sequence that just ended. sgrConcernsScreen is reached only after endedSgr() in feedParser, and I still need to check that applyScreenSgr is guarded the same way. Nothing here should change in behaviour. Tests should pin that SGR 2, 8 and 53, including ones after 38 or 48 colour arguments, still reach the screen as before.